Saving a large config with many template variables is slow. For every line, finding which known keys the line begins with costs work for every distinct key length, and each try hashes the line's whole prefix through a general-purpose map. Storing the keys also allocates one byte array per key. The lookup should cost only a few byte comparisons for most lines, however many keys there are. Callers also need to ask for keys that end exactly where a variable's name ends, so that one name is not taken for the start of a longer one. They also need to skip keys up to a given length.

Today KeyIndex keeps every key as its own QByteArray in m_keys. It maps string_views of those arrays to ids in an unordered_map and keeps m_lengths as a sorted list of the distinct key lengths. forEachKeyAtStart checks the common prefix and then walks m_lengths in order. It stops once a length passes the line's size. For each length it compares the suffix's last byte and then the whole suffix, and only after that does it do a map lookup with std::hash over that many bytes. On a big config this loop runs for every line and every distinct length. That is the cost that grows with the key set, and each surviving candidate pays a full string hash.

I want the work driven by the line rather than by the list of lengths. When a common suffix is set, a length can only match where the suffix's last byte sits in the line, so memchr can jump between those places. A byte table indexed by length, m_hasLength, then rejects lengths no key has without any hashing. For the new whole-name mode, only places where the line's name ends are worth trying: the end of the line, or a byte that is not a letter, digit or underscore. A 256-entry constexpr table answers that per byte. I still scan upward from the smallest usable length, so the shortest key is still visited first. The scan starts at the largest of m_minLength, minLength + 1 and the suffix size, and never goes past m_maxLength or the line's size.

The lookup itself becomes a small open-addressing table with linear probing. Its size is a power of two, starting at 16, and it is kept at most half full so that an empty slot always ends a probe. The hash is FxHash-style, eight bytes a step, with a final mix. Each slot stores the hash's high half as a check, so most misses never touch the key bytes. I could keep unordered_map with a custom hasher, but that keeps a node per entry and the string_view keys that point into separately allocated arrays. Putting all key bytes in one std::string with offset/length spans removes the per-key allocations. A reserve call lets a caller that knows the key count and total size avoid any growth.

The cost of that storage is that key(id) now returns a QByteArrayView into m_bytes, which a later addKey may reallocate. I document that it is valid only until the next addKey. Every caller that held on to a key as a QByteArray needs checking. The signatures of addKey and setCommonAffixes change to take views, so call sites need a look too. Callers that check name boundaries themselves can probably switch to setWholeNamesOnly.

Edge cases to get right: an empty index must return early, because find assumes slots exist; addKey also skips find while m_slots is empty. m_maxLength starts at -1 so that the first key sets m_minLength, and m_hasLength grows to m_maxLength + 1, so every index the scan uses is in range. Starting at no less than the suffix size keeps the memcmp and the memchr start inside the line. Since minLength is exclusive, the default of -1 means no limit. A duplicate key must return its first id and add no bytes.

Tests should cover several things. Duplicate keys share an id. Keys are reported shortest first. Keys longer than the line are skipped, and minLength excludes keys of that length and shorter. Whole-name mode rejects a key followed by a letter, digit or underscore but accepts one at the line's end or before punctuation. Lines without the common prefix, or with the suffix byte in the wrong place, report nothing. There should be enough keys to force several rehashes past 16 slots, with every key still found and key(id) still returning the right bytes.